Recording a check's result is slow and inconsistent. The kept data of a check reaches the results file area by area, and the result row is written on its own afterwards. Another program reading the file mid-check can see a new kept table next to the old result, or the reverse, and each check pays for several durable writes. The rules file's profile row is also rewritten after every workbook, even when the institution, name, period and folder have not changed. The kept table and the result row should appear together, and unchanged profiles should not be rewritten.

Today `Record_Result` opens the data database and starts its own `Transaction`. Inside it, it writes the USER profile row and edits the `Hyo_Kanri` row of `g.gHyo_ID`: result, counts, check time and file name. Then it commits. The kept-data table is not part of that transaction. The hozon layer has already written it into the file, in one transaction per area kept at once, or one for the whole workbook. So the file holds the new table before the result row matches it, and a crash in between leaves them out of step. After that, `Record_Result` opens the rules file and rewrites its "user" profile row in a fresh transaction every time.

The hozon side is moving to staging. The areas of the workbook under check go into a staged table on the run's connection, which this run's lookups see. The file keeps the previous table until one final write replaces it. The header there says the result row of the check goes into that same transaction. So `Record_Result` should stop opening its own transaction on the data database. It should hand its work to `Hozon_Commit` as a callback receiving the `Database&`. The profile write and the `Hyo_Kanri` edit run inside it, alongside the replacement of the kept table, and one commit makes both visible. I still call `Open_DB` first, because `Hozon_Commit` probably relies on the session connection being open, and `CloseAtEnd` still closes it afterwards. The local `db` reference is no longer needed there. `row_written` is captured by reference and set inside the callback, and a `DbError` from the commit is still caught by the existing handler. One thing needs a look: whether `Hozon_Commit` behaves sensibly when nothing was staged, such as a check with no areas kept. It should then commit only the result row.

For the rules file I considered leaving the write as it is, since it is one small row. But a folder of workbooks from the same institution and period would pay one durable commit per workbook for identical data. I'd rather read the row first. `ProfileIsCurrent` selects `ID = 1` from the profile table. It compares KINYU_CD, KINYU_NAME, KIKAN and PATH against `gKinyu_CD`, `gKinyu_Name`, `gKijun_Bi` and `gFolder` as text, and skips the transaction only when all four match. The same four values feed `ProfileValues`, so the column order has one place to stay in step.

Edge cases: a missing row returns false, so it is written. A stored null or non-text field also counts as different, so a half-filled row gets repaired rather than trusted. The comparison is exact text with no trimming, so a changed folder path, even in case, triggers a write, which is the conservative choice. The check only reads, so a failure there lands in the same `DbError` handler that warns the profile was not saved.

Only the data database's USER row rides in the big transaction. The rules file is a separate file and cannot share it. A failure there is already only an exclamation message, after the result has been recorded.

Tests should pin down two things. A reader opening the results file independently, not through the session, sees the previous kept table and previous result until the result is recorded, and both new ones afterwards. A second `Record_Result` with the same profile leaves the rules file's profile row unchanged, while a changed field rewrites it. The existing keeping tests need a `Hozon_Commit` after `Hozon_All`, since the file no longer changes without one.